Closing a TCP handler that still has queued data sends the peer a normal end of stream, so the peer cannot tell a cut-off transfer from a complete one. It should get a reset whenever data is dropped. This covers a short linger, an expired linger, and Stop closing the sockets that are still lingering.

Several other gaps need fixing too:
- Stop can be outrun by handlers that reopen from OnClose.
- Destroying the manager leaves listeners and handlers behind.
- Disconnecting a UDP listener's handler in the middle of a delivery races with that delivery.
- Sockets beyond the read set's capacity are not served fairly.

Callers should also be able to ask whether the manager is running.

Today CloseRecord always calls brindle::CloseSocket, whatever the record still holds. A record with unsent items, or whose queue owner is not ready to send, has therefore lost data, yet the peer sees a FIN. I'll decide per record. The data counts as dropped when record->unsent is non-null, or when the queue owner exists and does not report ReadyToSend. For TCP that case gets brindle::ResetSocket, and everything else keeps the plain close. UDP never resets, because a reset means nothing there. This runs before the items are freed and the owner released, since it reads both.

Stop and the destructor have the same weakness. During the final Stop, disconnecting handlers calls their OnClose, and an OnClose that calls Open puts a new handler into the lists. The loop may then not finish. I'll keep a running flag in the state. Start sets it once a run exists, and the last Stop clears it before anything is torn down. The open paths in the other file check it through Admits under the lock, so an Open made from OnClose simply fails. IsRunning exposes the flag, and it tolerates a null state_. The destructor clears the flag as well. It then stops every TCP and UDP listener through StopListening and disconnects all handlers before deleting state_. It picks listeners one at a time under the lock and calls StopListening outside it, because StopListening takes the lock itself.

Disconnecting a UDP listener's handler currently sets the listener's stop flag and unlinks the handler. The listener thread ends, but a delivery already running on it is not waited for. OnClose can therefore run, and the handler can be freed, while OnRead is still executing on the listener thread. The listener now carries a gate, with a mutex, a condition variable, a delivering flag and a close-after-delivery slot. LeaveListener reports one of two outcomes. In the first, the disconnect hands off: the listener thread runs OnClose and deletes the handler once its delivery returns, so Disconnect must return early. In the second, Disconnect gets back a listener it has to wait on through AwaitDelivery before it calls OnClose itself. A disconnect from inside the delivery must not wait on itself; that is presumably the hand-off case, which still needs a look in LeaveListener. Freeing the listener record moves to a holder count, which is handled in the other file.

The read side moves from a plain readSet to a ReadWatch. It watches up to the SocketSet capacity and keeps the remaining sockets in first-come order. When Remove frees room, the first sockets in line are watched at once. The read thread polls the old set until it wakes, so Disconnect must signal readWake whenever Remove reports that the watched set changed. It does that after unlocking, next to WakeWriter.

The other files need matching work. The opening paths must use readWatch and Admits, and XSocketHandler needs a readLink_ and a WatchLink type. The listener thread has to honour the gate and the hand-off. SocketSet needs a kCapacity, and a ResetSocket helper must exist in brindle.

The tests should drain the peer and check how the stream ended, not only how much arrived. A close with zero linger and an expired linger should both end in kReset with fewer bytes than were queued. A long linger with a reading peer should deliver everything and end in kFin. A Stop during the linger should close the socket and end in kReset. A peer that sends a request and half-closes should still receive all the replies queued before its end was read, with OnClose arriving promptly. Further cases worth covering are an Open from OnClose during Stop failing, a disconnect racing a UDP delivery, and more sockets than the capacity all being read eventually.